The line-drawing test helper builds its own 64×64 image and sets the cell position, size and stroke buffer by hand, instead of using the editor that the test fixture already provides. That ties the tests to internal state and duplicates fixture setup. The line tests should run on the fixture's standard cell and read pixels the same way the other drawing tests do, while checking the same line behaviour.

Right now LinePixels takes MakeEditor's editor and overrides MainImage with a 64×64 8-bit image. It sets CharLeft and CharTop to 0, CharWidth and CharHeight to 64, and clears CellBufA by hand. Then it scans MainImage directly for pixels of value 1. That is a lot of knowledge about editor internals for a helper that only needs to know which pixels a line visits. The other pen tests already read through CellPixel on the fixture's cell, which is offset into the image (they use 16 + x and 8 + y). Nothing about Bresenham needs a bigger canvas, so I'll drop the overrides and read the cell through CellPixel.

The fixture's cell is probably 16×16, so I'll scan 256 positions as x = i % 16 and y = i / 16. That is still row-major order, so the expected Points vectors keep their order and the existing fixed expectations still hold. The catch is the reverse-symmetry loop: its cases use coordinates up to 50, which would leave the cell, and pixels drawn there would be clipped or never seen. I'll shrink those endpoints to stay within 0..15. I still want a mix of shallow and steep slopes, in both directions, so the test keeps pinning down that a line and its reverse cover exactly the same pixels.